The process helper that launches a program can pass it only one argument (or none). Callers such as tests that re-run a helper binary need to pass several arguments. Starting a child should accept any number of arguments, on both POSIX and Windows, with the same behaviour on each.

Right now the POSIX StartProgram builds a fixed three-slot argv: the path, the single argument, and a terminating null. Because of that, a null argument just ends the list early, and there is no way to pass a second one. I'm changing the parameter to a null-terminated list of strings, typed const char* const*, which is the usual argv shape. On POSIX I build a std::vector<char*> that starts with the path, appends each entry until the null, ends with nullptr, and passes data() to posix_spawn. A null list has to be accepted and behave like no arguments.

The header comment and the Win32 version change with it. The Win32 side quotes each argument into the command line. Every existing caller still needs a look so it passes a list instead of a single string. Tests should cover a null list, an empty list, and several arguments reaching the child in order.